The simulated device's web server keeps its listening socket in one process-wide slot, not per device. With more than one simulated device in a process, the devices share that slot. When one device's web server closes, for example because its web state goes to closed or it is stopping, it can close the socket another device is listening and accepting on. One device can also decide it is already listening when it is not. Each device should own its web listener, so that opening, closing and reopening it affects only that device.

Today the listener lives in an anonymous-namespace global, g_listen. open_listener stores the bound socket there. close_listener closes it and resets it to -1. web_serve reads it in three places: to see whether a bind is needed, to wait for a connection, and to accept one. The loop itself takes a Device& and reads everything else from it, such as opt(), web_state() and stop(). The one piece of state that does not belong to a device is therefore this fd. With several Device objects each running web_serve, they would all read and write the same slot. A closed state on one device would tear down another device's socket, and a second device would skip its own bind because the slot already holds a socket.

The straightforward fix is to move the fd onto the Device, as listen_fd, and pass the device to close_listener as open_listener already receives it. I prefer this to keeping a global keyed by device or by port. The Device already carries the rest of the per-device state, so this keeps ownership in one place. Device needs a new member that starts at -1, because both the "need to bind" check and the early return in close_listener rely on that sentinel. I should check how Device is constructed and whether anything else touches the field from another thread. Probably only the web thread does.

The behaviour should otherwise stay the same. The listener closes while the web state is closed, a bind is retried no sooner than 200 ms after a failure, and the listener is closed when the loop exits on stop. A test should start two devices on different ports in one process. It should then put one device's web state to closed and check that the other still accepts connections and emits no web_closed of its own. Finally it should reopen the first device and confirm that only that device rebinds.